The scoped counter in our test helper tracks only allocator calls, so a test cannot check that a code path never blocks. We want it also to count calls that may block inside a scope, such as locks, waits and sleeps, so real-time paths can be shown to be wait-free.

Today AllocationCounter counts operator new and delete in every form and the malloc family, but only on a thread that is inside a Scope. It exposes a single total through calls() and clears it with reset(). For a real-time path, not allocating is only half the guarantee. Taking a mutex, waiting on a condition variable or semaphore, or sleeping can stall the thread just as badly. I would rather extend this same interposition mechanism than write a second helper. It already has the per-thread scope flag and already runs in its own executable without sanitizers. The new counts stay separate from the allocator counts in a waits() accessor, so the existing tests that read calls() keep their meaning.

The edge case is try-lock. It never blocks, so lock-free code that falls back on a try-lock should not be flagged, and the header comment has to say so. The implementation needs interposed wrappers for the mutex, read-write lock, condition, semaphore and sleep entry points. Those wrappers should count only when the thread is in a scope, and reset() should probably clear both counters. A test should check four things: a lock and a sleep inside a scope raise waits() but not calls(); a try-lock leaves waits() unchanged; blocking calls outside a scope or on another thread are not counted; and reset() zeroes waits().